When the interface is in English, a failure to read a file inside a folder that does not exist still gives its reason in Japanese, as "フォルダ nodir がありません". The text around it is English. Every failure reason should follow the interface language, and this one should read "folder … does not exist" in English.

Today MissingFolderText builds its message from a plain QStringLiteral with the folder filled in. Its neighbours, such as FileTooLargeText, go through QCoreApplication::translate in the "Files" context, so the English translation file cannot reach this one message. The fix is to route it through translate with the same context and keep the Japanese source text, so the existing catalogue approach holds. The English .qm then needs an entry "folder %1 does not exist". I still need to check that the translation sources get refreshed to include it.

I want a test in the base tests that pins this down from the user's side, not by calling the text helper directly. It creates a QCoreApplication, loads mokaran_en.qm from MOKARAN_TEST_TRANSLATIONS and installs the translator. It then reads a.jpg under a missing nodir folder through ReadFile with a small limit, and takes the reason from FailureOf. The test removes the translator before checking and expects the English text with the full folder path. The build probably has to define MOKARAN_TEST_TRANSLATIONS and make the .qm available to the test.